Every received NMEA line that goes to the NMEA list is scanned more than once. The reader checks it for plain ASCII, and the list code then checks it again before cutting it and counting its characters. At high serial rates, and with the debug list on, this is wasted work on the GPS thread for the most common case: pure ASCII sentences. Received lines should reach the list after a single scan, and should look exactly as they do today: bytes read as Latin-1, cut to the list's line length, with the same character counts.

Today the sentence-processing code converts received bytes for the list through `AddReceivedLine(in, bytes)`. It checks `isAscii` and then calls `AddNmeaListLine`, either with the bytes or with `latin1ToUtf8(bytes)`. `AddNmeaListLine` has its own `ascii` flag, probably from a second `isAscii` scan. For non-ASCII it also checks UTF-8 validity, then cuts with `substr` or `utf8Prefix` and counts with `kept.size()` or `utf8Length`. So an all-ASCII line, which is nearly every GPS sentence, is walked at least twice before its segment is written under the list mutex. This happens in the position, GSA and GSV steps, in replay, in `processLine` when debug mode is on, and in the overflow path.

I want a list-side entry point that takes raw received bytes and does the Latin-1 decision itself. For ASCII bytes it cuts to `DiagnosticText::kLineChars` and counts `kept.size() + 2` directly. For anything else it widens with `latin1ToUtf8` and falls back to `AddNmeaListLine`. That keeps the non-ASCII path exactly as today. To avoid a second copy of the locked segment code, I'll move the tail of `AddNmeaListLine` into a private member, `addCutLine(kept, chars)`, which takes an already cut line. It pushes the segment, appends "\r\n", adds the count, cuts to the limit and calls the listener outside the lock. The new function becomes a friend, like `AddNmeaListLine`. Putting it next to the list means it takes a `DiagnosticText&` rather than a `GpsInput&`. The reader and sentence files then call it with `in.diagnostics`, and `AddReceivedLine` and its declaration go away. I could instead have kept `AddReceivedLine` and passed an "already ASCII" hint into `AddNmeaListLine`. But that would widen a public signature and split the knowledge of how the list is cut across two modules.

Edge cases: an empty line is ASCII and still produces a bare "\r\n" segment of 2 characters, as before. The debug path in `processLine` already skips empty lines. Lines longer than `kLineChars` must be cut at the same byte. That holds for ASCII, where bytes equal characters. Non-ASCII lines keep `utf8Prefix` through the fallback. Callers under `stateMutex` still take only the list's own mutex inside `addCutLine`, so lock order stays the same.

Tests should pin down three things. First, an ASCII line over the limit is cut to `kLineChars` characters, with the list's character total rising by that count plus 2. Second, a line with a byte above 0x7F appears as its UTF-8 widening, counted in characters, not bytes. Third, the listener still fires once per added line.